When zebdecode cannot save what it decodes (a full disk, a read-only folder), a calling script has no reliable way to know. I want every file it fails to save to be reported, and the run to end with exit status 3 whenever anything is lost. That covers both a partial loss, where the station reports are lost but the warning file is saved, and a total loss. A clean run must still exit 0, so failures are never mistaken for success.

The framer names information files by walking minute by minute from the current minute. It skips a name if it already exists on disk, if the log names it, or if it was handed out recently. Two programs' framers can therefore pick the same name at the same moment. I will have newFileName create the folder and claim each name with an empty file through writeNewFileAtomically: on EEXIST it tries the next minute, and on any other error it returns an empty name so the output picks one itself and reports why it cannot save. An empty file then means a claimed name whose save never happened. So onFile should check file_size rather than exists, and treat an error or size 0 as not on file, so the repeat gets saved. The exit status and the reporting in the program's save paths are elsewhere and still need a look.

To test this I cannot use permissions, because the tests' user may be allowed to write to a read-only folder anyway. Something in the way stands in instead. A directory at SYNOP/STATION.DAT loses the reports but leaves the warning saved. A plain file named SYNOP blocks everything. Both must exit 3, and the unobstructed run must exit 0. The broadcast text is fed with CRLF line endings, and the test skips when the binary or the reference data is missing.